The Orvane black-box tests check that a refused run leaves the folder untouched, but they only compare file names. A run that rewrote an existing file's content would pass unnoticed. These tests should catch that, checking as strictly as the other program's failure tests do.

Today the Orvane test fixture's expectFailure takes files(), a set of paths from a plain directory_iterator over dir, before and after the run. So it catches a new or deleted top-level entry but not changed contents, and nothing inside subfolders. The tests for the prepare program already have a snapshot() that walks the folder recursively and maps each path to its content, with an empty string for anything that is not a regular file. I'd rather not copy it. I move snapshot() into the shared InTempFolder base, next to shell(), and add the map include there. Both fixtures then call the same check.

In this file I drop files() and the set include, and compare snapshot() before and after instead. One thing still needs a look: every fixture that calls expectFailure has to derive from InTempFolder. Existing failure cases should keep passing, because a refused run should write nothing.